Reading the internet during a call always compares the person's whole known set against everything online. Most readers synced recently, and only a few messages have come online since. Reading should be as cheap as syncing already is in that case, while producing exactly the same messages, draws and knowledge.

Right now `read_internet` calls `missing_from` on `w.internet_msgs` with the readable-kind filter. That is a pass over both whole sets on every read. `Sim::internet_sync` already has a shortcut. After a sync the person knows everything that was online, and sets only grow. So what they lack is the tail of `internet_log` since `sync_seen[person].internet`, sorted and with known messages dropped. That shortcut sits inline in the sync code, so I'll pull it into a shared helper that takes an optional filter and returns false when it can't answer. It can't answer before a first sync, when the log doesn't list every member (some tests place messages online directly), or past `kSyncLogLimit`.

Sync still adds its own check that the known count is unchanged, because that governs uploading, not lacking. Reading doesn't need that check: things learned since the sync are removed by the `known` test. Reading falls back to `missing_from` when the helper returns false. The output has to be ascending, just like `missing_from`'s, because the per-message `rng` draws depend on order.

A test should compare a synced world with a twin whose `sync_seen` is reset. It should add messages online out of order and deliver one by talk after the sync. Across several calls it should check that `known` and the rng state stay equal.